The TDBRecords test file has a test named ValuesOfEveryKindReadBackUnchanged that mixes two concerns. It checks round-tripping of every value kind and also checks that a record with mismatched name and value lists is refused. The comment above it describes only the refusal. Each test should check one behaviour under an accurate name. The every-kind value coverage should be kept, but in the place where values actually reach the host.

At present, ValuesOfEveryKindReadBackUnchanged first adds a seven-field record covering null, Int32, Int64, Double, DateTime, Bool and a Cyrillic string. It then tries two mismatched Add calls, one with more names than values and one with more values than names, and expects both to return false. Finally it reads the stored record back with Name and Value. The leading comment only talks about refusal, so the test's name and its comment disagree. Because a valid record is added first, the refusal checks can only confirm that the count stays at 1.

I will turn this test into ARecordWhoseListsDifferInLengthIsRefused. It starts from an empty TDBRecords, makes both mismatched Add calls expecting false, and then expects Count() to be 0. That pins down that nothing partial is stored. The every-kind coverage moves to HostDatabaseTest.StoredRecordsPassToTheHostInWindows1251, and I leave a comment here pointing to it. That test is the better home because the fake host converts back from Windows-1251. The round trip therefore checks values of every kind and Cyrillic field names together, which a read-back through Get alone does not. To support this, the host test file gets a shared kEveryKind list, used by both the query-parameter test and the store test. The store test generates names such as "Поле0", "Поле1" and so on, one per value.